Masked fields in the window carry a length limit equal to the width of their mask, so when the form shows its own value in one of them, a value longer than the mask is silently cut. For example, "123" in a "##" field or "3.14159" in a "#.###" field. A shown value should appear whole. Typing may still shorten it, but must never make it longer, and once the text fits the mask, the mask governs typing again.

Right now each masked line edit gets a `MaskValidator` plus a `maxLength` matching the mask: 5 for "#.###", 2 for "##", 1 for "#". The length limit is what cuts the form's values when they are shown. Simply dropping it is not enough. The validator judges every edit against the mask, so deleting one character from an over-long or non-matching value, like "ab" under "#", would probably produce text the mask rejects, and the user could not shorten it. I want a line edit that knows when its text came from the form rather than from typing. I'll give it `setMask` and `showValue` and keep it in its own header. That lets me accept any edit that only shortens the shown text and refuse anything that lengthens it, while ordinary mask checking takes over once the text fits. The masked fields then get no length limit at all. `inc(4)` keeps its 32767 limit, since it has no mask and isn't affected.

The tests should pin these cases down. "123" under "##" is shown intact. Typing "4" leaves it as "123". Backspace gives "12". Two backspaces and then "7" give "17", which shows the mask applies again. "ab" under "#" can be backspaced to empty but takes no "c". "3.14159" refuses a further "2". The window test should also check that `maxLength` is unlimited on the masked fields and that typing into a cleared field still follows the mask, such as "12.5" becoming "1.5" under "#.###".